After CancelResend, resends can still call the client, because the cancel only takes effect later on another thread. It also shuts the resend pool down for good, so later resends never run. Cancelling should take effect before the call returns, without blocking on running resends, and leave resending usable afterwards.

Today CancelResend pushes a lambda onto cancels_ under cancelsMutex_, so a separate thread runs Shutdown on resendPool_. If starting that thread throws std::system_error, it returns E_FAIL with trace code 1. Because of this hand-off, CancelResend returns before anything has stopped, so queued or running resends can still reach the client. Shutdown probably also ends the pool permanently, which would explain why resends queued after a cancel do not run. Calling Shutdown inline is not the answer either: it would likely wait for running resends, which is the wait the thread was there to avoid.

So I want a pool operation, Stop, that drops queued work and marks running work as stopped, and returns at once. A running resend then ends at its next check of the stop flag and makes no more client calls. The pool stays open for new work. I still need to confirm whether Stop already exists on the pool or has to be written. With no thread to start, the E_FAIL path goes away, and cancels_, cancelsMutex_ and the join in the session's teardown probably become dead code to remove. The database delete afterwards stays as it is. Tests should check three things: no client callback arrives after CancelResend returns, the call does not block on a running resend, and a resend queued afterwards completes.